The marker-file routines for the running copy (setting, killing and recovering the data and user "act" markers, and setting the menu switches) each take the whole App, though they only touch the shell state, the folders and sometimes the settings. This makes them hard to call or test on their own and hides what they actually depend on. We want each routine to take only the parts of the application it really uses, with start-up, shutdown, the logo recovery gesture and the tests calling them that way. Behaviour must not change.

Today setmenuswitches, recovermarkers, setactfile, setuseractfile, setdataactfile, killactfile and killuseractfile all take App&. From their callers I can tell which parts each one needs. killactfile and killuseractfile run in MDIForm_Unload's attempt blocks and only need the shell state, which probably records which markers this copy owns. setactfile and setuseractfile also need the folders to know where the marker goes. setdataactfile and recovermarkers need the settings as well, likely because the data folder comes from the settings. setmenuswitches only flips the menu flags in ShellState. Taking App& hides all of this and pulls in the database, prompter and every other member.

I will narrow each signature to the smallest set it uses: ShellState&, then the folders, then the settings, in that order, so the call sites read the same way everywhere. I considered grouping these into one context struct, but that would add a type for a handful of calls. Passing the members directly is simpler, and the parameter list shows the dependencies. recovermarkers still returns whether every marker was recovered. checksecondcopy and Image1_MouseUp keep their kCannotRecoverText prompt, because the prompter stays with the caller and not in the routine. That also keeps user interaction out of these functions.

Other callers have to move too. Image1_MouseUp's recovery, the logo test that sets and kills markers on two fixtures, and the start-up test for the killed RAM-disk run all call these functions, and the headers that declare them need new prototypes. The existing tests should keep passing unchanged in meaning. A live copy's markers must stay with it until that copy kills them, then the gesture must recover both, and the start-up and unload sequence must keep its step order.